In the test checking that a waiter acts before it blocks and only then, each Counter must be handed a pointer to the shared "held" flag. A Counter created without that wiring dereferences a null pointer in its callback. Counters should read the flag without per-instance setup.

Right now Counter is a local struct with a static act callback, so it cannot see the loop's local held flag directly. Each instance therefore carries a const std::atomic<bool>* that starts as nullptr, and both alone and contended have to be pointed at the flag by hand. That plumbing is easy to forget, and forgetting it only shows up as a crash inside act. A local class may refer to a function-scope static, so I'm making held a static atomic in the test body. That lets act call held.load() directly and removes the pointer member and its two assignments.

The trade-off is that the flag now lives across loop iterations and across repeated runs of the test, not per case. It starts false only the first time, because it is initialized once. I still need to check that the holder clears it before releasing, so that each case, and contended.while_held, starts from a false flag. The assertions on calls and while_held stay as they are.